Starting a new transaction does not open the entry wizard. This happens from the accounts list, a register, or a category or payee picture. The new transaction is discarded, and the category picker behaves the same inside the wizard as outside it. When the category picker is a wizard step, it should take part in the wizard. Choosing a category or tapping Done should move the wizard on. Cancel should cancel the wizard, so that a new split is dropped and a new transaction is rolled back. Used on its own, the picker should keep closing normally.

At present `SelectCategoryViewC` ignores the wizard. `leftAction` marks `isCanceled` and defers to `TLSelectionViewC::leftAction`. `rightAction` only pops the view. `choose` stores the chosen category and pops. Comments mark where mode 1 was meant to hand off to the wizard. The other screens are being wired at the same time: the list screens call `TLWizard::activeWizard().beginWithInitiator`. Once that happens, a picker that just pops would break the wizard flow, so this picker has to route through the wizard.

Checking `viewMode == 1` alone is not enough. That mode could appear without a running wizard, and a stale wizard could hold a different view. I add a small predicate, `isWizardStep`, that requires three things: mode 1, `isActive()`, and `activeView() == this`. The wizard is reached only through `TLWizard::activeWizard()`, so this is a shared singleton. When the predicate holds, cancel calls `cancel()`, and both Done and a choice call `next()`. In every other case the old behaviour stays the same. `isCanceled` is still set before the wizard check, so anything that reads it still sees the cancel. I mirror this in `PayeeSelectionViewC`. Because the wizard is a singleton, tests should reset it before and after each case. They should cover three things: choosing inside the wizard advances it without popping, Cancel cancels the wizard, and mode 1 with no active wizard still pops.